The MSZIP decoding benchmark only runs through Google Benchmark. For the independent-block case, our decoder and libdeflate are timed in separate runs, one after the other. Their numbers therefore come from different moments of machine state, such as frequency scaling, background load or cache warmth, so the comparison is noisy on a shared or busy box. I want a mode invoked as `--alternate` with an optional pass count that interleaves the two decoders over the whole corpus. It should report median wall and CPU time for each, the libdeflate/pelmarine ratio, and the load average, so that the head-to-head number can be trusted.

Today the file ends with BENCHMARK_MAIN(), so every run goes through Google Benchmark. Each benchmark function runs all its iterations before the next one starts, and the single-block comparison with libdeflate works the same way. Any drift during the run, such as thermal throttling or a neighbouring job, lands entirely on whichever decoder happened to be measured at that time. The ratio between the two is what I actually care about, and it is the number most exposed to this.

I'll replace BENCHMARK_MAIN with a hand-written main. When argv[1] is "--alternate", it runs a custom loop. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, so the normal path keeps working. I check the flag before Initialize so Google Benchmark never sees or rejects it. The pass count comes from argv[2] via atoi and is clamped with std::max to at least 1, so a missing or garbage value still yields a valid run; the default is 15. If libdeflate isn't compiled in, the whole new routine sits under PEL_HAVE_LIBDEFLATE and main prints "built without libdeflate" and returns 1 rather than silently doing nothing.

The loop itself first verifies both decoders against the corpus once, using pelDecodeAll and libdeflateDecodeAll with &c.data, and fails with "wrong output" otherwise. That matches the file's rule that every decoder's output is checked before timing. It then does `rounds` rounds, each timing both decoders with nullptr as the reference so only decoding is measured. The order flips on odd rounds, so neither decoder always goes first into a warm or cold state. I considered simply registering the two benchmarks with interleaved repetitions in Google Benchmark. But it has no clean way to alternate two different functions pass by pass, and a small standalone loop is easier to reason about.

For timing I read CLOCK_MONOTONIC for wall time and CLOCK_THREAD_CPUTIME_ID for CPU time through a small seconds() helper built on clock_gettime, which needs <ctime>. Reporting both shows whether a gap comes from preemption, where wall time rises but CPU time does not, or from genuine work. Medians rather than means suppress the odd outlier pass. The median lambda takes the vector by value, sorts it (hence <algorithm>), and averages the middle two when the count is even. getloadavg supplies the 1-minute load so the reader can judge how quiet the machine was. Throughput is derived from kCorpusSize >> 20 over the median wall time.

An edge case is rounds of 1: each vector holds a single sample and the median is that sample, which is fine. The ratio divides by pelmarine's median. On a corpus of any real size that median will not be zero, though for very tiny corpora the ratio would be meaningless.

The header comment should mention the new mode, and the main gets its own comment describing the usage. A test is not very natural for a benchmark. What I'd check by hand is that a plain run still produces the Google Benchmark table, and that "--alternate 3" prints three lines plus the ratio. A build without libdeflate should exit with status 1 and the message.